When the session ends before the stored notes have been read at start-up, the app still runs the whole load step and then saves. That means disk reads and writes during shutdown, even though the window was never shown and the user cannot have changed anything. An end that arrives this early should write nothing at all to the store. The stored notes and the stored window size must stay exactly as they are.

Right now both saveAtEnd and the saveRequested handler call finishStart before SessionEnd::save. An early end therefore forces the load step and then writes the freshly loaded state back. The test confirms that this leaves the notes and the width intact, and it counts a single "read Pindel1" to show that the read-ahead was used. That outcome is correct, but the work is wasted. Before the load step the window was never on screen, so nothing can be unsaved. The boxes, size and place are defaults, not the user's. I'll make both paths return early while m_startPending is set. I prefer that to keeping finishStart, because finishStart does loading work the user never sees, at the worst possible time.

A click on the icon still runs the load step first, so the test's click branch keeps its width check. The end branch should now assert that the store log has no "write" entry, and that the note and the stored "width" are unchanged. The comments in the test and on start() need to say the same thing.